Saving into a slot should always end with exactly one file for that slot, whatever letter case the files already on disk have. Today the case tolerance is only checked for the save file itself. A temporary file left by a crash, in a different case from the name the game writes, may be left behind as a stray sibling or end up beside a second copy. And when a save fails because a folder sits in the slot's place under another case, the error should name that entry as it is spelled on disk, so the player can find it.

SaveOutputStream::Open currently resolves the save through WinFileSpec, which looks it up in its on-disk case. It then builds the temporary name as written from that resolved path plus ".tmp", relying on the file layer to match the temporary's case when it is created. Shown turns the spec's full path into a Linux path with LinuxPathAsWritten, so the path keeps the engine's spelling, not the disk's. The existing test, ASaveReplacesTheSlotFileInWhateverLetterCaseItHas, only covers a lone "savegame3.SAV". It says nothing about a leftover "SAVEGAME3.SAV.TMP", either beside the save or on its own.

The direction I am taking is to stop looking names up in Open. Instead, the file layer finds an existing file in any case for every disposition, and creates a file as written only when the name is missing in every case. The other route the code suggests is to add a second lookup for the temporary file inside Open. That puts case handling in two places, and it misses files that appear between the lookup and the open. Shown then has to report the on-disk spelling by trying ToLinuxPath first and falling back to LinuxPathAsWritten when that fails.

I am turning the slot test into a table of three cases. In the first, the save exists in another case. In the second, a temporary file in another case sits beside it. Both must end with only "savegame3.SAV" holding seed 2. In the third, the temporary file in another case is alone. Then SlotExists(3) must be false, because a temporary file is not a save. Afterwards the only file must be "SaveGame3.sav", so the stale temporary is reused and renamed, not left behind. Each case removes its single result file before the next case runs.

In the traced failure test I am adding a folder named "savegame5.SAV" in the slot's place. The error must read "could not replace <folder>/savegame5.SAV; the previous save is kept", which pins down that Shown reports the case on disk. The file-layer tests for each disposition, and for pipes, need to change along with this.